Writing a folder's contents table copies every cell of every contents row into freshly assigned strings, only to hand the bytes on to the table writer. Large folders pay for that copy on each write. The table should be built straight from the rows' compact bytes, with identical output.

Today writeFolder calls writeTableContext with a RowFiller lambda that runs record.contents[i].unpackInto(row). For each cell, unpackInto decodes the compact cells buffer and assigns the value into the TableRow's PropertyList. Those buffers are reused, but every value is still copied byte by byte. The table writer only needs to read those bytes once to place them in the heap or in a subnode. I want rows supplied as views instead. ContentsRow gets viewInto, which fills a vector of CellView (tag plus string_view into this row's own cells) and returns the row id. writeTableContext gets an overload taking a CellViewFiller. storeValue has to take a string_view so that path never builds a std::string.

I keep unpackInto and rebuild it on top of viewInto, so both decoders stay identical. I name the lambda as a const CellViewFiller. Passing a bare lambda would not leave the call ambiguous between the two std::function overloads. The views point into record.contents, which outlives the write, so they stay valid. A test should check that the table bytes match what the TableRow path gives for the same rows, including empty values, values too large for the heap, and a truncated cells buffer.